The X11 backend is getting CLIPBOARD support. Selection ownership and conversion requests have to be stamped with the time of the user event that triggered the copy or paste, but the host core keeps no record of when the input it hands out happened. It should remember that time as each message is taken.

NoteTaken already runs for every message the core hands out. It updates keyDown for key down and key up messages, and it updates modifiers for any code from kHostMsgKeyDown through kHostMsgPointerMove. The time each of those messages carries is dropped. The clipboard code needs the time of the event it is answering. Using the current server time or the latest queued event's time would be wrong, because typed-ahead input must not count until it is taken. So I record the time inside that same key/pointer branch, right where the modifiers are latched.

Two edge cases matter. Posted messages such as kHostMsgCommand are outside that code range, so they must leave the value alone. A message whose time is zero should not overwrite a real earlier time. I add inputTime to Core, starting at 0, and expose it through HostCoreInputTime in the header. A test should check that the value is 0 before anything is taken, follows each key and button message as it is taken, and stays put when a posted command comes next.